The start-up copy of scratch files from the program templates leaves out ECO.DAT. As a result nothing ever fills the economics scratch record, and it always reads back as all zeros. The economics defaults should reach the scratch folder alongside the other template records.

CopyFiles walks a fixed table, kSteps. Each entry names a template file and the step text to show, or nullptr to keep the previous text. The table copies CHL, SYS, WTH, LOD, TWR and RPT, then INX.MDB and HW1.DAT. ECO.DAT is not in it. The scratch reader treats a missing file as zero bytes, so economics always starts empty. The data builder now writes an ECO.DAT template from its economics ini. The remaining step is to copy that file like the others. I'll add it as its own step with the text "Copy ECO File", placed after RPT and before INX.MDB. The array size goes from 8 to 9.

Since CopyFiles stops at the first missing template, adding the step means ECO.DAT has to be in the template folder. Otherwise the copy now fails where it succeeded before. The builder probably covers this, but packaging needs a look. The header note saying nothing writes ECO.DAT goes away too. The missing-template test should list ECO.DAT among the files it writes, so that it still fails only for the intended reason.